Long encode and decode runs in the VCF codec can't be stopped partway. Once a big file is being classified, encoded or decoded, a cancellation request or deadline is ignored until the whole loop finishes. The per-line loops should notice a pending stop request promptly and bail out, consistent with the other line-based codecs.

In this file, encode_lines walks every line twice. The first pass classifies rows by shape, and the first row fixes the sample count. The second pass builds flags and diffs. decode then loops over n_lines with a u128 counter and writes the output. None of these loops looks at any cancellation state, so a multi-gigabyte VCF runs to the end no matter what. The other codecs are getting the same treatment with the shared stop helper, so I'll include common/stop.hpp and call qh7::stop::check() in each of the three loops. Doing it per line would add overhead on a hot path. Instead I'll gate the call with (i & 0x3FFF) == 0, which means once every 16384 iterations, starting at the first. I'll use the same mask as the siblings.

In decode I'll mask the u128 counter directly. I'll put the check before the flags index test, so a stop wins over an index error on the same iteration. The classification loop skips header and comment lines with `continue`, so the check has to come before those skips. Otherwise long comment stretches would never reach it.

A test should set a stop request and confirm that each of the three loops throws on its first iteration. It should also confirm that output is unchanged when no stop is requested.